Screen tests run slowly. Each test's window uses four-sample multisampling by default, and on the headless software renderer that multiplies the per-pixel cost of every start and frame. These tests check what is drawn and decided, not edge smoothing, so they should run without multisampling by default. A test that wants it should still be able to turn it on.

The ScreenHarness constructor builds the App from the screen factory and installs the assets into the temporary root. The App's settings keep their defaults, so every screen test that writes no Save/settings.json gets a 1280 x 720 window with multisampling on. On llvmpipe, four samples per pixel means clearing, shading and resolving four times the pixels at every start and frame. That is about a third of the screen tests' time, and none of these tests depends on smoothed edges. I'll set app.settings.msaa_enabled to false in the constructor, after install_assets. I won't change the App's default, because real players should still get multisampling.

The override has to stay weak. A test that writes Save/settings.json before start, or sets the field on the harness itself, should still get multisampling. I need to confirm that loading the settings at start replaces this value rather than keeping it. I'll update the header comment to say that tests run without multisampling unless they ask for it. A test should pin down that a harness started with no settings file has a window without multisampling. Another should check that a settings file asking for it still turns it on.